When a form is shown in an SDL window, the window shows only that form's own rectangle of the desktop. Message boxes, dialogs, popups and other open forms that lie outside it are cut off or missing. The window should present every visible top-level window, kept current with what the open forms have painted.

Today `form_region` draws the form onto the desktop and returns `desktop_rect(form)`, so the SDL window covers only that form's own area. Anything the program opens beyond that area, such as a message box, a dialog or a popup, falls outside the window and cannot be seen. Other open forms are also not invalidated first, so the desktop can hold stale pixels from them. I want the region to be the union of all visible top-level windows, which I'll ask the host for through `visible_windows_rect`. Before that, each form in `Form::open_forms()` gets `invalidate_window()` so its changes reach the desktop.

If that union is empty, because nothing is visible or the form cannot be drawn, I fall back to `desktop_rect(form)`. The form then still gets a region, and that is why I ignore `draw_on_desktop`'s result. `ShowInput` no longer gets the form, since its input is not tied to one form's rectangle. I need to check that constructor in the host. The pixel rectangle math probably needs to match between host and form, so `pixel_rect` should go through `Control::to_pixels`. That can shift pixel positions, so screenshot tests such as the About box icon check need new coordinates. A test should pin down that a message box outside the form is visible in the window.